The X11 test client that drives the program's window has two problems. A click at a point where the pointer already sits can hang, because xdotool waits for a pointer movement that never happens. The X error handling also counts errors, when the tests only need expected BadWindow and missing-atom errors to be dropped without killing the test process. Clicks should always return, and expected X errors should be harmless.

Today XClient's click runs xdotool with mousemove --sync, then click 1. With --sync, xdotool waits until the pointer has moved. If the pointer is already at the target, as in a second click on the same spot, no motion event comes and the call stalls. The simplest fix is to drop --sync. The click still goes to the requested coordinates, since mousemove warps the pointer first. I lose the guarantee that the move has landed before the button press. That is probably fine on a single Xvfb with nothing else moving the pointer. A test should click the same point twice in a row and check that both calls return.

The constructor calls trapXErrors() from XErrorTrap.h so that a window destroyed between listing the root's children and reading its attributes does not let Xlib's default handler end the test process. Nothing here uses the count of trapped errors, so I am switching to ignoreXErrors() from a shared X11TestTools.h. I am also rewording the comment from "counted" to "dropped". The settings-tab test that starts its own Xvfb includes the same header and calls the same function, so both places need updating together.